A child process that talks in short exchanges, where one line is written and one line is awaited before the next, is slow to use through OProcess. Each answer seems to reach the receivedStdout slot only after a short wait meant to gather the stream's pieces, so a hundred quick request-and-answer rounds take seconds instead of almost nothing. An answer should be handed on as soon as it arrives. Separately, after a child is killed by a signal, callers should be able to learn which signal it was through exitSignal(), which should read 0 while the child runs and after a normal exit.

The test for exit codes and signals checks a normal exit's code through exitCode() and exitStatus(). For the SIGTERM and SIGKILL rows it only checks that the exit was not normal, and then that a later kill(SIGTERM) is refused. Nothing checks which signal ended the child. I want each row to state the signal it expects: 0 for "true", "false", "exit 3" and "exit 255", and int(SIGTERM) or int(SIGKILL) for the two kill rows. I also want exitSignal() to be 0 right after start(), while the child is still running, so that a value left over from an earlier state cannot pass for a real one. SIGTERM is already used in this file for the kill call, so the signal constants should already be in scope. That is worth confirming once the data column is typed as int.

The larger problem is latency. On the stdout side, OProcess probably holds data briefly so that pieces of one stream come out together. That helps bulk output. It hurts a child that answers one line at a time, because every round then pays that hold in full. At roughly 30 ms a round, a hundred rounds come to about 3 s. The fix belongs in the process layer, and other parts of the project will need a look there. This file's job is to pin down the behaviour so that it cannot quietly come back.

I'll add answersToRequestsComeAtOnce, which uses cat as the answering child. It writes "request\n" once, and then writes the next request from inside the receivedStdout handler each time a full line has come back, for a hundred rounds in total. Driving the next write from the slot means each round cannot begin until the previous answer has been delivered. That makes any delivery delay add up round after round. A bare throughput test would hide it.

Several edge cases shape the test. An answer can arrive split across reads, so the handler appends to a buffer and only acts once the buffer ends with a newline. It then compares the whole line with the request and clears the buffer. Calling writeStdin from within the stdout slot is re-entrant use of the object, and the test exercises that on purpose. The timer starts after start() returns, so process creation is not counted. The first writeStdin is checked with QVERIFY.

For the bound, I'll wait up to 30 s for all hundred answers, so a slow machine fails on time rather than hanging. Then I'll require that the elapsed time is under 2500 ms and print the figure if it is not. That threshold sits below the roughly 3 s a per-round hold would cost, yet leaves plenty of room for an honest run. At the end, closeStdin() should let cat see end of input and exit. I'll wait up to 10 s for isRunning() to turn false, so the test also confirms the child shuts down cleanly after the exchange.

The new slot needs a declaration among the private slots, and the file needs QElapsedTimer included. Together, the tests should fix three things: exitSignal() reports exactly the signal that ended the child and 0 otherwise, one-line answers reach the slot promptly, and a conversation driven from the slot runs to completion and lets the child exit.